The platform layer mixes English and French names, while the rest of the code base uses French throughout. The IPC benchmark is an example. It calls newPollLoop, setLoop, IpcHost::attach, createWindow, run and sendRemote, and it includes platform/loop.h and platform/ipc_wire.h. The platform API is being renamed to French across the project. This benchmark has to follow so that it still builds and reads the same way as its neighbours. Its behaviour must not change: the same forked echo baseline, the same IPC round trip with a 48-byte frame, and the same counters and ratio.

The benchmark forks a child process and compares two kinds of round trip. In the child, demarrer builds a poll loop and installs it as the current loop. It attaches an IPC host, creates a window whose procedure returns w + l for message 1124, writes the handle back through a pipe, and then runs the loop. On the parent side, envoi calls sendRemote with a 5000 ms timeout. It checks that the reply equals i + 1 and reports "sendRemote" through SkipWithError on failure. BM_Rapport times alternating batches of 500 ping-pongs and 500 sends using a steady_clock alias named Horloge.

The platform API is being renamed to French. newPollLoop becomes nouvelleBouclePoll, setLoop becomes fixerBoucle, IpcHost::attach becomes HoteIpc::rattacher, createWindow becomes creerFenetre, run becomes tourner and sendRemote becomes envoyerDistant. The headers loop.h and ipc_wire.h become boucle.h and ipc_trames.h. Once those names exist, this file no longer compiles against the old ones. I could keep English aliases in the platform headers so that callers like this one are untouched. That would leave two vocabularies side by side, which defeats the purpose. The project's other callers, including the IPC tests and the startup benchmark, are moving to the new names too, so I update the call sites directly.

The steady_clock alias in BM_Rapport is called Horloge. platform/horloge.h is now the name of the platform clock interface, and the dispatch test includes it and calls fixerHorloge. Reading Horloge::now() in a benchmark would then suggest the injectable platform clock rather than std::chrono. I rename the alias to Monotone, which says what it is, and I do the same in the startup benchmark's BM_Rapport, which uses the same Horloge alias, so the two stay alike. The include order also changes: boucle.h now sorts before ipc.h, and ipc_trames.h comes after it.

The skip message should name the function actually called, so "sendRemote" becomes "envoyerDistant". The header comment describing BM_EnvoiIpc also needs updating so that it mentions envoyerDistant and HoteIpc. No logic moves. The message number 1124, the 5000 ms timeout, kLot of 500, the check that h is 0 when the host failed to attach, and the call to _exit(0) in the child all stay as they are. The IPC tests also rename their helper from ipc_peer to pair_ipc. This benchmark forks its own child instead of using that helper, so it is not affected.

No new test is needed, because this is a pure rename. What has to hold is that the benchmark builds against the renamed headers and BM_EnvoiIpc runs without the envoyerDistant skip. That shows the forked child still attaches a host, publishes a non-zero handle and answers 1124 with w + l. BM_Rapport should still report base_par_s, ipc_par_s and ratio.